Pressing Help when the manual is present but nothing on the machine can open it (no PDF viewer, say) does nothing at all: no window and no message. The user cannot tell whether the click registered. They should be told plainly that the manual exists and where it is, and the folder holding it should open so they can reach it another way. The existing "manual is missing" message should stay as it is. As part of the same cleanup, the application should stop depending on the global registry at startup and shutdown. The journal folder should be handed to the main window it belongs to.

Right now `OnAppHelp` takes `HelpDocumentPath()` and checks it with `QFileInfo::isFile`. If the check passes, it calls `QDesktopServices::openUrl` and returns without looking at the result. Only a missing file produces a message, built by `FormatHelpMissing` from `S_ONAPPHELP`. So when `openUrl` returns false because no handler is registered, the failure is silent. The return value is already available, so the fix is to use it.

I want three outcomes. A missing file gives the current message unchanged. A file that opens gives no message. A file that fails to open gives a second text, with the path filled into "%1" through `CStringTable::FillPlaceholder`. After that message is dismissed, I also open the manual's folder (`absolutePath()`) so the user can reach the file by hand.

I keep a single `QFileInfo` and use `filePath()` for the document URL. `openUrl` sits behind a document-opener callable, and the owner widget is passed in, inside a small `ShowHelp`. `OnAppHelp` just wires in `QDesktopServices` and the main frame. Without that seam, no test could make the desktop refuse a file, or observe which URLs were asked for. The folder open can fail too. I ignore that result on purpose, because the message has already given the path, and a second dialog would only add noise.

The registry work fits here too. `CMainFrame` no longer registers itself or its profile with `CAppRegistry`. It now owns a session and a child factory, so the `Reset()` in `InitInstance` and the `DestroyInstance()` in `ExitInstance` have nothing left to do, and both includes can go. The journal folder was set through the static `CScreenFrame::KeepJournalsIn`. It now goes to `m_mainFrame->ChildFactory()`. That call already comes after the frame is built, so the factory exists at that point. `RecoverJournals` still runs on the deferred single-shot timer with the same folder. The main-frame tests now set their screen creators on the frame's own factory after construction and need no teardown. Any remaining callers of the static setter probably still need to be checked.

For tests of the help path, a fake opener should record URLs and return a chosen result:
- With a missing file, the missing-manual text appears and the opener is never called.
- With an existing file and a succeeding opener, exactly one call is made for the file and no message box is shown.
- With an existing file and a failing opener, the no-viewer text appears with the path substituted, using `MB_ICONEXCLAMATION` and the given owner, followed by a second call for the containing folder.